The new/edit student window depends on the whole login window, and the login window in turn holds a reference to the main window. It writes the current student and calls the main window directly. Because of this, the students code cannot be built or tested without the app's main window. The goal is for the login and new-student windows to stand apart from the main window. The login window should only report who logged in, whether that student is an administrator, and when the user quit. The new-student window should only touch the student list and the password box.

Today frmNewUser takes a frmLogin& and reaches straight into its members. It parents itself on the login window, sorts ListView1, and in Store and Change_Student it shows or hides lblPassword and txtPassword on its own. When a password is removed it also clears txtPassword, but Store only hides the box and does not clear it. frmLogin takes a frmMain&, so during Log_In it sets modMain.CurrentStudent and calls Student_Logged_In, and closeEvent closes the main window. Those two links are why the students code drags in frmMain. I plan to give frmNewUser a small Login struct that holds the parent widget, ListView1, and a std::function showPassword(bool). That is all the dialog needs. A separate interface class would also work, but it would be heavier than this. Show_Password on frmLogin will set both widgets' visibility together and clear the text whenever it hides the box. As a result, hiding after Store will now clear too, which is harmless.

frmLogin loses its frmMain reference and emits loggedIn(name, administrator) and quitRequested() in its place. Whoever creates the login window probably needs to connect these signals, set CurrentStudent and call Student_Logged_In. I still need to check that caller. Headers move to common/. The tests should stop building frmMain and use QSignalSpy instead. An empty list must give no loggedIn. The first student must log in as "Zoe Adams" with administrator true. Closing after a successful log-in must not emit quitRequested.